Long read answers and uploads come back from the codec as one concatenated byte array. Anyone who wants the separate frames, such as the simulator link when it logs sent frames one by one, has to re-parse the header and LEN bytes to split them again. The codec should hand back each frame on its own, so callers get frame boundaries without guessing them from the bytes.

Today `variableFrames`, `answerRegisterRead` and `answerVariableRead` all return a QByteArray. When the data does not fit one frame, `readAnswerFrames` appends each encoded frame to that array, so the boundaries are lost. `SimulatorLink::transmit` then walks the bytes using the LEN byte at offset 2 so it can log each frame separately. If a chunk looks truncated, it falls back to logging the remainder in one piece. That parsing duplicates knowledge the codec already has. I'll have the three functions return a QList<QByteArray>, one encoded frame per element. The no-answer case stays `{}`, which now means an empty list rather than an empty array. A read of nothing still yields one frame of count 0.

On the link side, `transmit` can go back to logging and sending whatever single buffer it gets. A small `transmitEach` loops over the list for the register read, variable read and upload paths. Other callers of these functions probably need a look for the new return type. The existing tests can `.join()` the list to keep their byte expectations. A test should pin down that each list element is exactly one complete frame, with the expected count and address.